The check box and the option button each keep their own copy of the stored value, the Value writer and the rule that turns a value and the pointer's look into a picture. They can drift apart. The option button should use the shared control behaviour, keeping only what is its own.

Today the option button header keeps a private short m_value, declares its own setValue, and has a static cellFor that picks a picture from the enabled, down and hot flags and the value. Its pictureFor override forwards to that cellFor. The check box does the same with an int. The shared base already owns the look order through its static picture helper. The only real difference between the two controls is where a value's pictures start, so the base should hold the value and ask each control for that start through a cellBase override. The other way the code suggests is to keep a per-control pictureFor. That still repeats the look logic and the value field in every control, so I am dropping it.

The value now lives as an int in the base. Value() casts it back to short, and cellBase casts to short before calling pictureBaseFor. That keeps 0 mapping to base 0, -1 mapping to base 4, and any other value mapping to -1, which means no picture. Such other values are still kept and read back. The setValue and cellFor definitions in the source file probably need removing. Any tests of the option button's cellFor have to move to the base's cellFor with a base. A test should pin down four things. setValue(-1) shows the True pictures for each look. A disabled control wins over pressed and hot. setValue reports "Value". A value such as 5 reads back unchanged and shows no picture.